When the interface language changes, the memory page is rebuilt in its place, and everything the user was doing is lost. The scroll position of the page and of the application list jumps back to the top. An open release review disappears along with its ticks. A pending quit confirmation also vanishes. After a language switch the page should look as it did before: same positions, the same review with the same choices, and the same quit question.

Right now MemoryPage is only a RefreshablePage. A language change replaces it with a fresh instance that knows nothing of the old one. The only things the page keeps are quitTarget_, releaseReview_ and quitConfirmation_. Those, together with the two scroll positions, are exactly what gets lost. Other pages such as MaintenancePage and SettingsPage are being made CarriedPage with handOver/takeOver. I'll follow that contract here instead of inventing a page-specific mechanism.

handOver packs a private Carried struct. It holds listPosition(this) and listPosition(applicationList_). It holds a PageCarry::from(releaseReview_) only if a review is open, and a copy of quitTarget_. It then drops both dialogs, so the old page leaves no orphan windows behind. takeOver any_casts the state, returns quietly on a mismatch, restores both positions, and reopens what was open.

openReleaseReview gains an optional const PageCarry*. The review still opens afresh, and the carry is applied through into(review) right after open(). Because the parameter defaults to null, the release button's own call keeps its behaviour. The quit question is simply re-asked via confirmQuit with the carried application.

Tests should cover:
- scroll positions survive the handover;
- an open review reopens with its ticks intact;
- the quit target is asked again;
- an empty or foreign std::any changes nothing.